The test sources no longer follow the project's clang-format style. Some lines run past the column limit, some namespace-closing comments have one space before the slashes instead of two, and some includes are out of sorted order. Running the formatter reports differences, and that noise hides real changes in review. The goal is for the record-screen test and the other tests to pass the format check with no behaviour change.

In this record-screen test, the local "editorstandin.h" include sits after the ui/record headers. If the formatter sorts each include block case-sensitively by full path, it belongs between "core/record/screenrecord.h" and "support/cliplist.h". The anonymous namespace closes with "} // namespace", but the style wants two spaces before the comment. Two assertions in recordJourney are longer than the column limit: the waitUntil call with its 3000 ms timeout, and the QVERIFY2 comparing withStroke against pictures / 3. The fix is to wrap those at the formatter's break points and not hand-tune them. Any hand layout would drift again on the next format run.

The sibling tests have the same issues, so I will reformat them in the same pass: the crash-handler test, the export-manager test and the record-health test. All of this is whitespace and ordering only. Each predicate, timeout, threshold and message string stays exactly as it is. Moving the include is safe only if no header before it relies on something it declares, so that should get a quick check. There is no new behaviour to test. The checks are that the suite builds and passes unchanged, and that a second formatter run over these files produces no diff.